Joining the lobby works, but `Lobby::join` has grown into one long block. It searches the open rooms, falls back to a new room, and seats the player, all inside one scope, which makes it hard to read or change. The lobby's bookkeeping of where each room sits in its lists is kept as loose fields on `Room`. Joins should behave exactly as they do now, with the lobby's code easier to follow. Separately, whoever builds a lobby should be able to ask that the threads ticking the rooms run at real-time priority. That stays off unless requested.

Today `join` takes `_roomsLock` and sets up a local `Held` struct whose destructor counts the join and its hold time. It calls `applyLater`, then walks `_open` with a Fisher-Yates shuffle that stops early. Rooms that are closed, full, or older than `MAX_ROOM_AGE` are dropped from `_open` without advancing `i`. Rooms with no free colour or no tail are skipped. If nothing fits, it makes a room, puts it in `_rooms`, and locks it. If that fresh room still has no spot, it unlocks it, takes it out of `_rooms`, and returns nullptr. Finally it seats the player, and the room leaves `_open` when it is full or joins it when it is new. All of this state lives in locals (`roomLock`, `colors`, `tail`, `chosen`, `isNew`) that the branches assign by hand.

I want each step to be its own private member: one that finds an open room, one that opens a new room, and one that enters the player. They need to pass along the room, the lock on it, the free colours, the tail, and whether the room is new. A pair of out-parameters would just rebuild the current tangle. So I'll gather them in a private `Spot` struct, forward-declared in the header and defined in the source file. The two finders return `std::optional<Spot>`, and `join` reads as: the open room, else a new room, else nullptr. Because the `unique_lock` moves inside the `Spot`, the room stays locked from the moment it is chosen until `enter` finishes. The spot is declared after the `lock_guard`, so it is destroyed first and the room's lock is released before `_roomsLock`, the same order as now. The hold counter becomes a namespace-level `JoinHold`. Its destructor still runs on every exit from the block, including the early nullptr return.

The places where a room sits in `_rooms` and `_open` are really the lobby's business. I'll group `liveAt` and `openAt` into a nested `Room::LobbySlot`, reached through `room.lobbySlot`. That means the room header changes too. `unlist` then takes a pointer to a member of `LobbySlot` rather than of `Room`, and `addOpen`, `swapOpen`, `removeLive` and `removeOpen` go through the slot. Their logic stays as it is: the last entry moves into the freed index, and `addOpen` refuses a room that is already open or no longer live.

For the priority option, the `Lobby` constructor takes a second argument, `realTimeTicks`, defaulting to false, and hands it to the scheduler. The scheduler's constructor must accept it as a third argument, and that side still needs a look to confirm how the priority is actually requested. With the default, existing callers keep their current behaviour.

Edge cases to keep intact. In `findOpenRoom`, a rejected candidate must be unlocked before `removeOpen`, and the loop must not advance. A candidate without colours or a tail advances but stays open. In `openNewRoom`, the failure path must unlock before `removeLive`, so the room leaves `_rooms` and never reaches `_open`. In `enter`, `addOpen` is called only for a new room that is not already full. `join` still starts a new room on the scheduler and wakes an existing one, outside `_roomsLock`.

Tests should pin down several things. A join into an existing room seats the player with a colour from the free list and wakes that room. A room that fills is dropped from the open list. Closed or aged rooms are removed during the search. A new room with no tail yields nullptr and is left in neither list. `joins` and `joinHold` are counted on both the success and failure paths. Construction with the default flag behaves as before.